The desktop window's title always reads "Tessary", whatever plan is open. Someone working on a plan cannot see which one it is from the title bar, taskbar or window switcher. The title should name the open plan, "Kitchen — Tessary" while Kitchen.tsy is open, and go back to "Tessary" when no plan is loaded. It should show non-ASCII plan names and the dash correctly even when the environment's locale is not UTF-8. Separately, the application's active/inactive life cycle should follow the window: focus and minimising should make it active or inactive.

Today ApplicationWindow::start creates the window through platform::gl::WindowContext::create with the literal "Tessary", and nothing ever changes it afterwards. The frame loop's before-tick hook only advances input with SDL_GetTicks and runs followTextInput. That existing follow-style hook is the natural place to keep the title in sync with the workspace. The project view controller already knows which plan is loaded, through loadedURL(), and I can reach it from m_workspace->rootViewController()->project_view_controller.

I'd rather poll in the before-tick hook than add a notification from the project controller. followTextInput already works that way: compare the wanted state with a cached member and act only on a change. I'll keep the last title in a new m_title string and call SDL_SetWindowTitle only when the computed title differs, so the per-frame cost is one string build and one comparison. I'll set m_title to the application name before creating the window and pass it in, so the first tick with no plan loaded does nothing.

The title itself comes from a small free function that takes an optional path. With no plan, or with no project view controller yet, it returns the bare name. A plan is a package, and its URL may end in a slash. In that case has_filename() is false, so I step to parent_path() before taking stem(). If the stem still comes out empty I fall back to the bare name rather than show " — Tessary". The separator is U+2014 with a space on each side.

That em dash, and any non-ASCII plan name, is UTF-8, and the window system converts the title through the C library's character type. At the start of the process LC_CTYPE is the "C" locale, so I call setlocale(LC_CTYPE, "") to take the user's setting. If nl_langinfo(CODESET) then isn't "UTF-8", I force "C.UTF-8". I do this next to the signal setup, before the window exists. I touch only LC_CTYPE, so number formatting and the rest stay as they are.

Next, the life cycle. A ui::LifeCycle built from the workspace's app delegate is created after launch, which is when the app is already active, and handed to SdlInput through setLifeCycle so that focus and minimise events reach it. The member lives in the header between m_workspace and m_input, and the destructor resets it explicitly after m_input, so nothing can forward events to it once it is gone. The header also needs the forward declaration and the followPlanName declaration. This file needs includes for langinfo, clocale, ProjectViewController, LifeCycle, AppDelegate and the Shell ViewController.

For tests, windowTitle is the piece to pin down: no plan gives "Tessary"; "/x/Kitchen.tsy" and "/x/Kitchen.tsy/" both give "Kitchen — Tessary"; a path whose stem is empty gives the bare name. On the window side, a test should check that opening and then closing a plan changes the SDL title and changes it back, and that the title isn't reset on frames where nothing changed. A focus-lost event should reach the app delegate as going inactive.